The `chr` table test borrows the long-conversion case type. It wraps every character code in a Long value and converts it back with `asLong()` before calling `chr`. So a fault in Long conversion would show up as a `chr` failure. The table also reads as if it tested conversion rather than character codes. The test should hand `chr` the plain code directly. The error-number/message loop has a related gap: when one `try` block's own checks fail, the report does not say which error number they were checking. Every failure in that loop should name the error number it came from.

Right now `CodesToOneUnitTexts` builds a vector of `ToLongCase`. Each entry holds a name, a `Value` made with `i4(...)`, and an expected outcome. The loop calls `chr(c.value.asLong())` inside `outcomeOf`. The codes under test (0, 32, 42 through 47, 65, 65535, -1, -32768, 65536, -32769 and the Long extremes `kLongMin`/`kLongMax`) therefore go through Value construction and Long conversion before `chr` sees them. That is an extra dependency, and it makes the table look like a second conversion test. The name `ToLongCase` fits its real owner, the `ToLong` test, not this one.

I'll add a small struct with the same shape just before the test: a name, a `std::int32_t` code and an `Outcome`. The loop then calls `chr(c.code)`. I could reuse `ToLongCase` and build the `Value` differently, but the dependency on conversion would stay. A struct with the three fields the test actually needs is clearer. `std::int32_t` matches the Long range, so `kLongMin` and `kLongMax` should fit without narrowing, and they keep their role as the out-of-range failures. I should confirm that `chr`'s parameter type accepts an `std::int32_t` unchanged, since `asLong()` presumably returned the same width. The names and expected results stay exactly as they are, including the wrap-around cases where -1 gives U+FFFF and -32768 gives U+8000. The `InvalidCall` failures for 65536 and -32769 also stay, so the boundaries are still pinned on both sides. The names still appear in the `expectOutcome` label.

In `RuntimeErrorTest.NumbersAndMessages`, the loop walks pairs of error number and message and raises each one. The `ADD_FAILURE` for a returning `raise` already prints the number. Failures from the checks on the caught error would not say which iteration they belong to. I'll put a `SCOPED_TRACE` with "error " plus the numeric value at the top of each iteration, so every assertion in that iteration carries it.

This matches the table-driven loops in the other test file, which are getting `SCOPED_TRACE` with the case name. The key-press sweep there gets the code, and the double-click test gets the mode. No behaviour under test changes here. The tests should still pass as before, with `chr` pinned on its direct integer input.